When a conversion is picked and the queue holds files of other formats, the note under the target names every other extension in the list. That includes formats that cannot reach the target at all, such as .md. Those files are skipped, so naming them suggests they will be converted. Files with no extension also lack clear wording, both in their row and when nothing is selected. I want the note to name only the formats that have their own route to the target. An extensionless row should say it has no conversion to the target, or say "No extension" when no conversion is picked.

The target panel gathers the extensions of queued files and drops the ones that are aliases of the source, so .HEIC does not count against .heic. It then lists the rest in the otherFormatsNote. Nothing checks whether a route to the target exists, so .md and .jpeg both appear in the note for heic-to-png. Yet the queue row for .md already says "No conversion from .md to .png" in orange. The panel and the row disagree about the same file. The note should use the same route lookup the row subtitle uses, so the two cannot drift apart. A separate list of formats kept for the note would be a second source of truth.

Files without an extension are a separate case. An empty extension probably comes out as a bare "." or an empty name in both the note and the subtitle, which is meaningless. I'll treat a missing extension as its own state. With a selection, the row says "No conversion to .png for files without an extension", and such files never appear in the note. With no selection, the subtitle that normally shows the file's format says "No extension". Other rows keep showing their format, for example ".md".

For the test, I'll add e.png and README to the queue. With heic-to-png selected, the note should list exactly ".png". That assumes the fixture has a route for .png and none for .jpeg or .md, which I need to confirm against the test catalog. Row 5 should get the extensionless wording, and row 2 keeps its orange no-conversion subtitle. The convert button still counts every queued file, so it reads "Convert 6 Files to PNG". Clearing the selection should then give ".md" and "No extension".